When the title taken from a page becomes a file name, a title that starts with a dot gives a hidden file, and "../../etc/passwd" still comes out with its leading dots. Titles can also carry invisible direction marks, such as a right-to-left override, that make the saved name display differently from what it is, so "Funny clip \u202E4pm.flv" shows as "Funny clip vlf.mp4". Saved names should never start with a dot and should contain no direction-control characters.

Today safeFileName turns a page's text into one file name. It replaces slashes with underscores, turns tabs and other control characters into spaces, and falls back to "video" when the text is empty, blank, "." or "..". Anything else that starts with a dot stays as it is, so ".hidden" becomes a hidden file and "../../etc/passwd" becomes ".._.._etc_passwd". The Unicode direction controls are not treated as control characters, so they pass through and can reorder how the name and its extension are displayed.

I want two rules. First, the bidirectional formatting characters are dropped entirely rather than turned into spaces: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. That way "a…b…c…d" becomes "abcd", not a name full of gaps. Second, leading dots and blanks are stripped, including mixed runs such as " . ..", so that the name cannot start with a dot. The order matters. The direction marks have to go before the dots are stripped, or "\u202E.hidden" would keep its dot. Dot stripping can happen before or after slashes become underscores, since either way "../../etc/passwd" gives "_.._etc_passwd". Trailing dots are left alone.

A name left empty by the stripping, such as "...", must still fall back to "video" with its extension. The tests should pin down each of these cases, and the existing passwd expectation changes to match.